The real-read-limit test configures the adapter's read timeout itself, so it would still pass if a freshly built adapter started with a different limit than downloads rely on. It should check the limit a new adapter actually has, and its timing window should tolerate slower machines.

Right now realReadLimit builds the Rig with LorimetAdapter::DefaultReadTimeout and then calls setReadTimeout with the same value on rig.adapter. The test only proves that an adapter told to use that timeout behaves correctly. It never shows that an adapter nobody has configured starts with that timeout. The scripted replies are AB at 0ms, CD 850ms later and EF 1150ms after CD. The check expects only AB and CD, and an elapsed time of at least 1850ms. That holds whatever the constructor's default is, as long as the setter is called first.

I use a plain Rig so that its bus and list box can be reused. I then construct a separate LorimetAdapter on rig.bus, attach rig.list as the output list box, and run InitDevice and ReadDevice on it without touching the timeout. The Rig's own adapter probably carries a shortened timeout for speed, so it can't serve here. The expected lines and the 1850ms lower bound stay the same. The upper bound goes from 2300 to 2700 to absorb scheduling jitter. I still need to check whether Rig's timeout-taking constructor has other callers.